Kestrana can only be started bare; it cannot be given run files on the command line. An engineer who already knows which runs to look at should be able to name them when launching: one file should open in the index analyser, and two to four should open together in the run comparator. The help text should explain this.

Right now kProgramHelp gives the usage as just "kestrana [QT-OPTIONS]" plus the --help/--version form. It describes the four screens reached from the main menu, but there is no mention of positional arguments, because the program doesn't take any. I'm adding support for trailing FILE.run arguments. The usage line needs to show them, and a short paragraph should spell out how they map to screens: one file goes to the index analyser, two to four go to the run comparator, and the first of those is the current run. I'll keep that paragraph between the overview and the options list so it reads in order.

The argument handling that goes with this still needs checking. It has to separate these files from Qt's own options. It also needs an answer for five or more files, since the help promises nothing beyond four, and for files that are missing or unreadable. A test should confirm that the help text contains the new usage line and the one-versus-two-to-four rule. Tests should also pin down that one file opens the analyser, that two to four open the comparator with the first file as the current run, and that five files are rejected.